Reading a BASIC DATA-line program back into an image only works when the user passes the load address with "/adr". That is needed even though the header line this tool writes already carries the start and execute addresses. Loader programs that place their bytes with POKE statements instead of DATA lines cannot be read at all. The reader should take the addresses from the header line when "/adr" is absent. It should also handle a program without data lines that POKEs bytes into memory. Then users can round-trip their own output and load common type-in listings without supplying addresses by hand.

Today readBasicImage calls takeLoadAddress first, so the image start always comes from the "/adr" settings. It then allocates a buffer from image.start up to addressSpace and reads tokens one by one through readDataLine. That function strips everything up to "DATA", skips any line whose body ends in three address fields (the header), and stores and checksums the rest. The comment says it plainly: the header's addresses are ignored in favour of "/adr". A file made only of POKE statements produces no stored lines and ends with an empty image.

When addressCount is zero, the addresses have to be known before allocation, because the capacity depends on image.start. So I need a first pass over the stream, then a seek back to the beginning. The first pass records three things. It takes the first header line's addresses, meaning start and execute, since the end follows from the data. It notes whether any non-header DATA line exists, and whether any token mentions POKE. I pull the "DATA"-body extraction out of readDataLine into a small helper so both passes agree on what a DATA token is. The header fields are parsed from the right end, because endsWithAddressFields has already checked their form. Each value saturates at the 32-bit maximum, like the checksum, so long digit runs cannot wrap. I strip the digits plus three more characters, which is probably the separator and the "&H".

The POKE case goes to a separate readPokeLoader. It gets the input, the platform and the "/adr" addresses as a span, and its result replaces run.image. I would rather not teach the DATA reader to interpret BASIC statements. A POKE loader needs its own line and statement scanning, and keeping that apart leaves the DATA path unchanged. The detection stays deliberately loose: POKE in any case anywhere in a token. The real loader decides whether the program is usable, and it reports its own errors (it returns nullopt, which I map to 1).

Edge cases need care. A file without "/adr", without a header and without POKEs reports "Address not defined." A header start at or beyond addressSpace reports "Illigal Address" before allocating. Both seeks can fail on a stream that cannot rewind, so each reports "File seek error." Only the first header counts if several appear. With "/adr" given, the first pass is skipped. The main loop still watches for POKEs, though only while no line has been stored. If the read ends with no stored DATA line but with POKE mentions, it falls back to the loader, so "/adr" users get the same behaviour. The case-folding check clears bit 5 of each byte. That is fine for letters, and it matches no other bytes, but it is only a hint, which the loader then checks.

Other pieces have to exist for this. The poke_loader header and its implementation are needed, along with a seekable input (the seek call with SeekFrom::begin). The includes for span, string and utility are needed too. The Intel HEX reader is gaining address records in the same spirit, taking the execute address when "/adr" is absent, so the two readers stay consistent.

Tests should cover several cases. A round trip of this tool's own output without "/adr" should keep the header's start and execute. A missing header with no POKEs should report "Address not defined." An oversized header start should be rejected. "/adr" should still win over the header. A pure POKE loader should load with and without "/adr". A file with both DATA lines and POKEs should stay on the DATA path. A header with an absurdly long hex field should saturate rather than wrap.